The mouse holds a pointer position, but nothing draws a pointer on screen. Screens that have buttons need a visible pointer so the player can see where clicks will land. I want a pointer picture drawn with its top-left corner at the current pointer position. Screens should be able to ask for it during their render.

Right now C_Mouse reads the system pointer position into `current` when it is constructed, and it tracks motion and buttons after that. It owns no picture, so nothing can put the pointer on screen. I'll have the mouse own a C_Sprite loaded from "pointer.png" and create it in the constructor's initialiser list. That way it exists even when `inputOpen` is false and the constructor only reports the error. A unique_ptr plus a forward declaration of C_Sprite keeps the sprite header out of the mouse header.

DrawPointer converts `current` to a Vector2 and draws with a zero origin, no rotation, unit scale and opaque white, so the picture's corner sits exactly on the pointer. The mouse is the right owner, rather than each screen, because it already holds the position. The controller gets a null-checked DrawMousePointer for screens to call in Render. The console work alongside this also moves its tests onto the framework, probably because making sprites and fonts now needs a running view. Any test should check that constructing the mouse still works and that drawing uses the latest position after OnMotion.